When a stored entry width or height can't be displayed, filling the entry frame's boxes throws and stops the frame from loading. A bad rollback after an invalid entry does the same. The frame should still come up with that box left empty. Reading it back then flags the problem as an invalid entry, instead of the whole load failing.

EntryFrame::fill calls PutMetric for wid_ and then ht_. If either value cannot be formatted for its unit code, the call throws. Any remaining fill work is skipped and the error escapes to whoever opened the frame. The rejection path in read has the same problem. After showing the "Invalid entry width/height" message, it calls PutMetric(box, working, code) to put back the working value, and that call can throw too if the working value is unshowable. Other dialogs in this change use a shared Guarded wrapper from platform/guard.h for exactly this. I'll use it here, with each PutMetric wrapped on its own so a bad width doesn't stop the height from filling.

I'm relying on two things. First, a failed PutMetric probably leaves the box empty, though the guard's semantics still need a look. Second, read already treats an empty box as a missing value (!v) and rejects it. A test should load a width that cannot be shown plus a valid height, and confirm the height appears while reading the width reports the invalid-width message. It should also trigger a rejection where the working value cannot be shown, and check that read still returns false.